When a cash sale is stored, the cashier only learns the change due from the main window's status line, which is small and easy to miss. The sales screen should show the change in large type, where the total normally goes, labelled as change. It should stay there until the next sale really starts with its first line. Running a search should not clear it.

Today the only sign of the change after a cash sale is the status line, "Venta No. N guardada — Cambio: $20.00". The sales screen keeps showing LblTotal with its "Total:" caption, which for a just-cleared ticket shows nothing useful. I want the change shown in that spot, at the same pixel size as the total so it reads as the headline figure. So I'll add a LblCambio label and turn the caption into a member, LblCaptionTotal, that reads "Cambio:" while the change shows and "Total:" otherwise. The screen gets mostrarCambio for the payment path to call after it stores the sale, and textoCambio so the text can be checked. Hiding LblTotal while LblCambio shows is simpler than rewriting LblTotal's text. The total keeps its own update path through mostrarTotal.

The tricky part is when to clear it. Product searches refresh the screen through ActualizarPartes, and the cashier may search before adding anything, so a search must leave the change alone. The change should go only when the next sale's first line is added, and then the total and its caption come back. The test in aceptarGuardaUnaVez should pin down all of this. It should check the text "$20.00", that LblCambio is visible and LblTotal hidden, the "Cambio:" caption and the matching pixel size. It should check that a search alone keeps the change. After entering a part and pressing Return in TxtCantidad, it should check that the change hides and "Total:" returns.